Deciding whether a large project file goes into the LZMA blocks currently rests only on its opening bytes. That misleads for files like archives, whose start may hold a few stored members while the rest is already compressed. The file then gets packed into a block, costing decode time for no saving. The judgement should reflect the whole file, not just its head.

Today Classify puts any file of kAlwaysBlock bytes or less straight into a block. For a larger file it resizes the sample to the smaller of the file size and kSampleBytes and reads that many bytes from offset 0. It then compresses the sample at TrialSettings and admits the file only if the packed size saves kMinSavingPercent. The trouble is the offset-0 read. A ZIP or similar container can start with a megabyte of stored, compressible members and then carry already-compressed data for the rest. It passes the trial and lands in a solid block, where it saves little and costs decoding in the stub.

I will read the sample in a small helper. If the file is no larger than kSampleBytes, it reads the whole file as before. Otherwise it reads four equal slices of kSampleBytes / 4, starting at the 1/8, 3/8, 5/8 and 7/8 points of the file. I clamp each start with min against size minus slice so the last slice never runs past the end. The sample's total length stays kSampleBytes, so the percentage test is unchanged. Reading spread slices costs a few more seeks through ReadPart, but it is far cheaper than compressing the whole file. The header comment in the compressor should describe the new sample.

A test should build a large file with a compressible head and an incompressible rest, and check that it is stored rather than put in a block. A second test should check that a small file is still judged on all of its bytes.